The kernel_cpu benchmark measures the client's CPU cost per kernel launch, but only for a narrow case: one kernel name and either no scopes or one scope inside an outer one. Real programs launch many distinct kernels, sometimes tens of thousands, and often launch from deep inside nested scopes. Today there is no way to see what per-launch name lookup or a long scope path costs. I want the benchmark to measure these two cases as well, so that the cost of kernel-name lookup and of scope depth can be shown and tracked. Existing invocations and their numbers must not change.

Today the driver takes a kernel count, a mode (plain, scopes or off) and an optional shape (small or templated). It registers one host handle, the address of Kernel, under the shape's name. Launch passes that handle to cudaLaunchKernel every time. In scopes mode every launch runs inside a scope within an outer "train" scope, with call stacks on. Name lookup therefore always hits the same text. The old per-thread memo on the handler side had 16 entries, so it never missed here. The new lock-free index by name address only ever holds one name, and its fallback to the name table past half full never gets exercised. Scope cost is only measured at depth two, with the inner scope opened per launch.

For names, I want distinct kernel addresses without defining thousands of functions. The simulated runtime only uses the address as a handle, so I can give it the elements of a static char array of kMaxNames bytes. I register each element with simgpu_register_kernel under a generated name, and Launch steps through them round robin with g_next. When g_names is 0, Launch keeps passing &Kernel, so existing invocations keep their path apart from one branch. The generated names should all be about the same length, so that a larger name count changes the lookup and not the demangling work. That is why I use "_Z14adam_step_" plus four zero-padded digits. Past 10,000 names, a letter picked by i / 10000 is inserted and the length code becomes 15, so names stay unique up to the 100,000 cap. With that cap, the letter never goes beyond 'j'.

For depth, I add depth2 and depth32 modes with call stacks off. They open one fixed path of scopes once, before the loop: "train", "epoch", then "s2" and onward. Every launch then sees a path of that depth. This isolates what a deeper open path costs per launch, which reopening scopes per launch, as the scopes mode does, would not. I keep the monitors in a vector of unique_ptr. After the final Settle I close them by popping from the back, because scopes have to close innermost first and I don't want to depend on the order in which a vector destroys its elements. The depth number comes from the mode string, and a depth of 0 together with an unknown mode is what makes the usage check fail.

The names count is the fourth positional argument, so giving it also requires giving a shape. The argument limit goes from four to five. A negative count or one above kMaxNames is rejected with the updated usage text. std::atol turns non-numeric text into 0, which quietly means one kernel. That is acceptable for a benchmark tool. The header comment and the usage line both need the new modes and the names argument.

The wrapper script, kernel_cpu_cost.sh, runs N and 2N kernels and takes the difference. The registration loop runs before either measured stretch, so setup does not skew that difference. I still need to check whether the script should forward the new arguments or get new runs added. Settle every 1000 launches stays as is, so a run with many names still should not lose records to a full ring.

For testing, the cases worth running are a small names count that fits the index and one above half of its 1 << 15 slots, say 20,000, so the fallback to the name table gets measured. depth2 and depth32 should each be run with both shapes. Every run should finish without a loss on standard error. The handler tests already check that many names keep distinct ids and that the name lookup follows the buffer's content.